How far an order's export got is tracked as a bare integer, and every stage sets a magic number such as 8, 20, 36 or 60. Nobody can tell what a number means without reading the whole export path, and the registration tests compare against the same unexplained literals. I want each point in the export to have a readable name, in the code and in the tests. The numbers in failure messages ("TdmEksporter.EZ (n) …") must not change, because operators already read and report them.

Today `OrderExport::step` is an `std::int32_t`. `RegisterCustomer` sets 20 when the customer code is found. Otherwise it counts up from 21 through 28 while filling the new customer's fields. The address loop uses a local `next` counter that runs 29 to 34, then 35 comes before `session.Save()` and 36 after it. `RegisterProducts` starts at 40 and uses 41 to 44 and more. `WriteDocumentXml` uses 60 to 62, and `ExportInOptima` covers 2 to 8 and 70 to 73. The registration test fixture sets `ox.step = 8` before each call, returns the raw integer, and the tests check it against 20, 36 and 60. None of these numbers mean anything on their own. The only place they matter as numbers is `FailureText`, which puts the step into the failure message.

My plan is a scoped enumeration of named steps that `ox.step` holds. A separate function turns a step back into its number, so `FailureText` can call `std::to_string(StepNumber(ox.step))` and print exactly what it prints now. I prefer this to a set of named integer constants. With constants, `step` would still accept any integer, and a stray literal or an arithmetic counter like `next++` would still compile. A scoped enum forces every assignment to use a name. Keeping the number mapping in one function means the message format is defined in one place and not left to the order of the enumerators.

That rules out the address loop's counter. Each entry in the `kAddress` table will carry the step it completes, from `CustomerCity` through `CustomerCountry`, and the loop assigns `a.done` after each put. This keeps the pairing between member and step explicit. Someone reordering the table can no longer shift the numbers without noticing.

One detail needs care. The tests expected 60 from `RegisterProducts` alone, and 60 is also where `WriteDocumentXml` begins. `RegisterProducts` probably ends by setting that value, so the end of product registration and the start of the document share a number. I'll give them separate names, `ProductsDone` and `DocumentLines`. I still need to check what number `StepNumber` gives each, so that the failure text an operator sees stays as it is. The same goes for the 80 that `EZ` sets after `kItemExported`. I'm removing that assignment from `EZ`, and I need to confirm where the finished state now comes from, probably inside `ExportInOptima` or the code after the import, before I trust the numbers.

The production sites all change together: `ExportInOptima`, `EZ`, `RegisterCustomer`, `RegisterProducts`, `WriteDocumentXml` and `FailureText`. Anything else that reads `ox.step` as an integer also has to change, including any other tests or logging that print it. The compiler will flag these, because a scoped enum does not convert implicitly.

In the registration tests, the fixture's helpers should return the step type and start from `Step::Registration` rather than 8. The assertions become `Step::CustomerFound` for a known customer and `Step::CustomerSaved` for one added member by member. `Step::ProductsDone` is the result for found, added and mapped products, for an unknown group, for codes containing quotes, and for an order with no lines. The no-lines case is worth keeping: the loop never runs, yet the function must still report that product registration finished. `EXPECT_EQ` works on a scoped enum through the built-in equality. A test on `FailureText`, or on `StepNumber` for a few steps such as `CustomerFound` giving 20, would pin down the message numbers, which are the actual compatibility promise.